The day files are now read tolerantly: a damaged record is noted and its race withheld rather than failing the read. For the import, which replaces a whole day's payouts, that would quietly store a partial day. A damaged record should refuse the import and leave the stored day as it was.

ReadDay stages the races from the RA file and, when the HR file exists, its payouts, and the caller replaces the day with them. The readers changed shape. ReadRaces now returns a DayRaces whose records vector holds only the sound races, with damaged lines left blank or withheld. ReadPayouts likewise returns records plus the damaged ones. Each damaged line's message goes into files.Problems() instead of erroring out. The loader wants that, since it can blank one race and carry on. An import that overwrites the day's payouts must not do the same, or a damaged line would wipe that race's payouts from the store.

So I take ->records from both reads. Once both are read, if files.Problems() is not empty, I return the first problem as the error. I check after both reads so the RA and HR problems are both collected first. ReadRaces records a problem even for lines past the day's races, so those refuse the import too. That is acceptable, because the import should only take a fully clean day. A file that cannot be read at all still fails inside ReadRaces or ReadPayouts. Tests should cover three cases. A damaged HR line returns that message and leaves the stored payouts unchanged. A damaged RA line refuses in the same way. Clean files import as before.